The C++ sources and tests don't share one layout. Some files put opening braces on their own line after control statements and namespaces, others attach them. One tool indents by two spaces. Trailing comments use two spaces before `//` in some places and one in others. Tests pack several statements onto one line, and some lines run well past the width the rest of the code keeps to. I want one consistent format applied across the preset code, its tests and the starter-preset tool, with no change in behaviour, so diffs stay readable and the style can be checked automatically.

The preset source currently opens its anonymous namespace with the brace on the next line. It does the same for `if` and `for` blocks in `FolderTextOf`, `readPresetFile`, `SetUserPath`, `ScanFolderEntries` and `storeUserPreset`. It puts two spaces before trailing comments such as the one on the `memcmp` call in `NameLess` and on `entries.sort(NameLess)`. Some lines are too long: the `kTypeNames` initializer, several rows of `kCategoryNames`, and the `kept` condition in `SetUserPath`. The starter-preset tool goes the other way. It uses two-space indentation and attaches the brace to `struct StarterPreset`. The test files mix both habits and chain assignments and `ASSERT_TRUE` calls on single lines.

Nothing here is a bug. The cost is noise: every edit risks reflowing neighbouring lines by hand, and reviewers have to argue about style. I'd rather settle on one rule set and apply it mechanically everywhere at once. Hand-fixing each file would drift again.

The target style follows the majority of the code. Function definitions keep their opening brace on its own line, as `NameLess`, `readPresetFile` and `main` already do. Control statements and namespaces attach the brace. Struct definitions put it on the next line, so `struct Case` in the test and `StarterPreset` in the tool change accordingly. Indentation is four spaces, so the tool's body shifts over. Trailing comments get a single space before `//`, and `}  // namespace` becomes `} // namespace`. Lines wrap at a column limit that is probably 100, judging by where the reflowed lines now break. Tests get one statement per line. Short one-line functions like `Bit` in the tool get expanded.

The risky part is the long initializers. `kCategoryNames` is indexed by position, so rewrapping must not drop, merge or reorder entries. In particular, the two empty strings before `"Favourites"` in the first row must survive. Each row's length still has to fit `kCategoryEntries`. The `kPresets` entry for family 15 spreads over several lines now, and its five masks must stay in the same order. The expected-name vector in the pool test is rejoined differently but has to keep the same seven strings in the same order, including the trailing-space `"short "` and the UTF-8 bytes. Comments that carry meaning, like "memcmp is unsigned" and "std::list::sort is stable", stay in place. Only their spacing changes.

Other files follow the same rules: the factory-bank sound test, the starter tool and the preset-pool test. Probably any other source under the formatter's reach should be swept in the same pass, so nothing is left half-converted. That still needs a look across the tree. A checked-in formatter configuration and possibly a CI format check would keep the result from eroding. Whether that check exists yet also needs a look.

A behaviour test isn't the point here. What has to hold is that the existing suite passes unchanged. That covers the pool's unsigned-byte ordering of names, mask reading at the old and new attribute offsets per header version, and every factory program sounding without clipping. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the layout is stable and not hand-tuned.